When rows are copied to MySQL with local loading, each chunk is read from the source and turned into load text completely before the server starts on it. Reading the source and loading on the server therefore take turns instead of overlapping, and a full chunk of text sits in memory ahead of every send. I want rows drawn from the source while the server is reading the chunk. Copies should get faster and use less memory. Row numbering, progress per chunk, the statement fallback for refused chunks and the plain INSERT path must all behave as they do now.

Today CopyRows walks the recordset once. When a LocalRowLoad exists, each row goes to load->add, and load->full() decides when sendChunk runs. After the loop, one last sendChunk sends whatever is left. By the time load->send runs, the chunk's text_ is fully built, so the client library's "file" is just a finished string in memory. The cause is this push interface: the load object never asks for rows. It can only be filled first and sent afterwards, so the source and the server never work at the same time.

I am turning it around. LocalRowLoad takes a source callback and draws one row at a time while the client library reads the feed. Its send returns false once the source runs dry. In CopyRows, that makes the load path a simple loop, while (load && !rs.eof()), around load->send(nextRow, sendWithInserts). nextRow fills the row in place: the running row number in slot zero, then the field values. It increments stats.rows and moves the recordset on. The old inline fallback lambda becomes sendWithInserts, unchanged. It sets firstRow from the first value, batches the rows into INSERTs under perInsert and kMaxBytesPerInsert, and commits the transaction. The plain recordset loop remains, but it only does real work when load is null. So it can drop every load branch, always count bytesPending, and flush on its own limits. The trailing sendChunk goes away. I considered keeping add/full and sending on a second thread, but then rows would need a handoff between threads. The pull callback reuses the feed callbacks the client library already offers.

Some edge cases need care. When the recordset is already empty, no send should happen. After each send, stats.stored has to be recomputed, and progress should fire only when chunksLoaded grew, same as before. If the server refuses local loading partway through a chunk, the rows drawn so far must still reach sendWithInserts in order, so the refused-row reporting stays exact. Rolling back a chunk now depends on a ranged DELETE, which the load side has to build with the chunk's first and last key. The header comment is updated, the feed callbacks move into the class, and AppendLoadLine's date and time forms are rewritten without snprintf. Each of these needs its own check.

Tests should cover three things. A copy with local loading on must give the same rows, row numbers and progress steps as one with it off. When loading is refused, every row must still arrive through INSERT with the right numbering. The load-line formatting test should pin down escaping, NULL, negative times and microseconds.